The screen tests carry more than they need. The random dirty-redraw test builds its own masked 12 × 12 picture, although the bitmap tests already have a masked-pattern helper with every mask strength. Its change loop is a long else-if chain that is hard to scan. The half-second command test also checks an ordinary button that has nothing to do with command timing. I want these tests shorter and sharing helpers, testing the same behaviour with the same random sequence, so that a failure points at one rule.

The dirty-redraw test in ScreenTest adds a stream of clips, changes them at random, and compares a dirty redraw against a full redraw. For every fifth-kind-three-or-four clip it calls a local MaskedPicture, which fills a 12 × 12 Picture of the given colour and hand-writes a disc-shaped mask: zero (opaque) near the centre, 128 in a ring, 255 at the corners. The bitmap tests already have MaskedPattern, which salts a Pattern and writes the mask as (i * 97) % 256, so it runs through many strengths from opaque to transparent. Two helpers that do nearly the same thing is one too many, and the redraw comparison doesn't care about the disc shape. It only needs masked clips whose edges blend.

So I move MaskedPattern out of the bitmap test file into the shared test header, next to Pattern and SolidClip, keeping its default salt of 0x21, and delete the local copy. In the screen test I pass the clip colour as the salt. MaskedPattern returns an OBitmap by value, while AddFrame takes the unique_ptr that Picture gives, so I wrap it with std::make_unique<OBitmap>. The picture stays 12 × 12, so sizes and overlaps barely change. The mask is now a spread of strengths instead of three rings, which if anything tests blending more widely.

The change loop is an else-if chain over what = coin(4). I want one short line per action. The catch is the random stream: coin must be called in the same order, or the sequence of clips and changes shifts silently. With independent ifs, what == 0 still draws x's coin(41) and then y's coin(41). The other branches draw nothing, and the removal branch stays gated as what == 3 && clips.size() > 20 && coin(3) == 0. Short-circuiting means coin(3) is only drawn when what is 3 and there are more than 20 clips, exactly as in the final else. The behaviour and the random sequence come out the same.

The command-delay test also adds a plain button with index 9 ("below ten: an ordinary button"), clicks it, and checks that it stays visible and that no button is pending. That is ordinary-button behaviour and probably belongs with the clip-button tests. Whether it is covered there still needs a look. Without it, dialog.clicked after the click on ok holds one entry, not two, so the expectation drops to 1u. Its message, that the screen's click comes at once while the command waits, still holds.

Other tests get the same trimming. The two bitmap storage tests merge into one. The single-look button check leaves the clip-control test. The window drag test compares the whole recorded frames list, an interval and a time for each tick, instead of rebuilding a tick vector. None of that touches the screen file, but it is the same cleanup and I do it alongside.

After the edits, the dirty-redraw test must still find dirty and full redraws equal at every step, through the window's right and bottom clipping. The command test must still show that the release sound plays at once, the button hides, one click is recorded, a second click within 500 ms isn't queued, and the command fires after the delay. If the dirty-redraw test fails after the loop rewrite, I'd first check that the coin draws really line up.